In the marks list, a watermark row shows its title when it has a non-empty one, and otherwise only its kind. Text watermarks should be identifiable by their text. Every row should show the mark's kind, and text marks should add their text after it, so several text marks can be told apart at a glance.

Right now MarkList::reload names each row with mark->title() when hasTitle() is true and the title is non-empty. Otherwise it falls back to markKindTitle(*mark). So a row shows either a user title or just the kind. With several text watermarks and no titles, they all read the same, and the one thing users actually recognize them by, their text, never appears. I want the kind label to always lead, and for text marks I want to append the text. I'll check the type with a dynamic_cast to OVTextWatermark, which means including its header here, and read stringValue().

That value is optional, so I'll use value_or("") to avoid dereferencing an empty optional. The cost is a row ending in a bare ": " when there is no text. The title is no longer used for the label at all, and I accept that for now. A test should check that a text mark's row reads the kind, then ": ", then its text. It should also check that non-text marks show only the kind, even when they have a title.